Dates read from text with whole milliseconds do not always write back the same way. Parsing "2038-02-28T23:59:59.99+05:30" and formatting it as an ISO date gives "...59.989" instead of "...59.990". A date that is read and then written should come back as the same text, and calendar components should agree with it.

Today DateFormatter::stringFromDate and DeviceCalendar::components pass ICU the milliseconds as timeIntervalSince1970() * 1000.0. The date holds seconds as a double. A value like 59.99 seconds is not exact in binary, so multiplying by 1,000 can land a hair below 59,990. ICU then writes 59.989. The fix is a single conversion on Date, millisecondsSince1970. It rounds seconds_ * 1e6 to the nearest microsecond and divides by 1e3, so whole milliseconds come back exact. I round to microseconds rather than to whole milliseconds so that any genuinely finer part of the date is kept. Far enough from 1970 (beyond 2^53 microseconds, roughly 285 years) a double holds no finer value, so the rounding costs nothing there. If the microsecond product is not finite, the conversion falls back to plain seconds_ * 1e3.

Both ICU call sites switch to the new method. Other places that still multiply by 1,000 probably need a look too. The test should parse the +05:30 example and check that it writes "2038-02-28T18:29:59.990+0000". It should also round-trip several texts, including a pre-1970 date with .999 and a year-2999 date, and check that each comes back unchanged.